Three things in the ASCII (text file) driver disagree with how the runtime treats other files. CLEAR blanket-fills the record buffer with a byte pattern and ignores field types. A LONG declared OVER a STRING therefore ends up holding a fill pattern instead of the highest, lowest or zero value that clearing any structure gives. A LOCK taken inside a transaction stays in place after COMMIT or ROLLBACK, when the end of the transaction should release it. FREESTATE also frees a saved state that belongs to a different file. All three should match the runtime's behaviour for other files.

Today `AsciiOps::Clear` takes only the instance and the argument. For a nonzero argument it memsets the whole record to 0xFF or 0x00. For zero it zeroes the buffer and then blanks each STRING field whose `over` is 0, using the driver's own `fields` list. Take a LONG declared OVER the first four bytes of a STRING. After CLEAR(1) it reads as all-ones, which is -1, not INT32_MAX. After CLEAR(-1) it reads 0, not INT32_MIN. After CLEAR(0) it holds four spaces, because the underlying STRING was blanked. The root cause is that the driver invents its own clearing rule instead of clearing by the record layout the way the runtime clears any structure.

I am routing CLEAR through the layout. `Clear` also takes the `FileBlock`, reads `CachedLayout(block.layout)`, and calls `core::ClearRecord` from the typed-value header. The fill is 0 for a zero argument, 0x80 for a negative one and 1 for a positive one, so every positive value behaves like 1. I prefer this to patching the field loop with per-type special cases: the shared routine already knows every type and how overlaid fields resolve, and a second copy would drift. I still need to check that ClearRecord uses exactly this fill convention. The layout is used only when it parses and its `RecordSize()` is no larger than `record_length`. Otherwise I fall back to a memset over the buffer, never past it: spaces for zero, 0x00 for negative, 0xFF for positive. This fallback should only happen if the layout changed after Prepare read it. It differs from the old zero-argument behaviour, because it fills with spaces throughout instead of zeros plus blanked strings. I accept that, since it treats the buffer as text.

Transactions are a separate gap. A text file has nothing to commit or roll back, but a LOCK taken while a transaction is open should not outlive it. I am overriding `NewTransactionRecord` in `AsciiOps` to return a record with `unlock` set and nothing else. This assumes the default `TransactionRecord` leaves `commit` and `rollback` false, which the test should confirm through `block.open_state`.

FREESTATE currently erases any handle it is given. That lets one file discard another file's saved state. `FreeState` therefore takes the block as well and refuses a handle whose stored block is a different one, answering 78 and leaving the state for its owner to free. It answers 78 and not the 47 that RESTORESTATE uses, because 47 would also rebuild this file's instance and close it. The declaration comment in the header changes to match. Other drivers that call `FreeState` probably need the block argument too, so I have to look for every caller.

The `Work` switch passes `block` to both `Clear` and `FreeState`, and the source file now includes the typed-value header.

For tests, I want a layout with an 8-byte STRING, a LONG displaced back over its start, and a 4-byte STRING after it, in a 12-byte record. Starting from a buffer of 'x' bytes, CLEAR with 1, -1, 0 and 7 should leave INT32_MAX, INT32_MIN, 0 and INT32_MAX in the first four bytes. The remaining eight bytes should be 0xFF, 0x00, spaces and 0xFF. A transaction test should open a file, confirm the record has unlock set and commit and rollback unset, and take a LOCK inside a transaction. It should see the byte locked from a second handle, and see it free after both COMMIT and ROLLBACK.